The QML test runner does not start up the way the application does. The application unifies remote, keyboard and media keys before any window sees them, and uses the on-screen keyboard as its input method. Tests run without either, so they check different key and text-input behaviour than users get.

The application's main now sets QT_IM_MODULE to qtvirtualkeyboard before QGuiApplication exists, and installs RemoteKeys on the app right after constructing it. The QML test main only forces the OpenGL graphics API. The Setup's applicationAvailable only sets the "C" numeric locale and prepares TestSupport and the key-value containers. So QML tests that send remote or media keys, or focus text fields, run against plain Qt defaults, not the real input path.

I'll mirror the application rather than install a filter per test. The environment variable has to be set in main before quick_test_main_with_setup builds the application, because the input method is chosen at startup. RemoteKeys::install belongs in applicationAvailable, where qApp exists, and ahead of TestSupport and the stores so nothing sees untranslated keys. Tests should pin down that a remote or media key reaches a QML item as the same key the application delivers. They should also check that focusing a text field brings up the virtual keyboard. The test build probably needs the virtual keyboard module available.